A peer can answer a search with thousands of results, including names tens of thousands of characters long or folders thousands of levels deep. Today every such name is shown in full in its cell, so laying out one absurd name costs as much as the whole name and can stall the results tab. Shown names should be cut to a sane length that still fits any real path. Sorting, filtering, downloads and anything that reads the name back must keep using the whole name.

Right now SearchResultNames::Get builds each shared Name as the raw text, IsolatedText(text) and a lower-cased key. SetName(column, QString) builds the same three directly. So the shown text is the full peer name, only direction-isolated. I'll add a static SearchResultListItem::Shown that cuts the name with TextBound::Shown to kShownName characters (1024, enough for a whole real path) and then isolates it. Both places that build a Name will call it. I'm cutting only the displayed copy, not the name itself, so the whole name and its sort key still drive comparison, filtering and ResultOfRow for downloads. The header comment has to say this, and it should now list downloads among the readers.

The tab is also going to add rows over several turns of the event loop, and it has to be taken apart gradually. So I'm giving SearchResultNames a Forget(count) that erases up to count entries and returns true once the table is empty. That lets the tab free a big cache in slices.

A test should send a flood of about 5000 results, one with a 60,000-letter name in a 2,000-deep folder. It should check that the file and folder cells, with zero-width spaces removed, come to at most kShownName plus the few marker characters. It should also check that ResultOfRow still returns the full name and folder.